When a question's movie lacks the function the program calls on it, the call fails with an error. That error reaches the caller instead of being reported the way a movie that cannot be played is reported. The movie should be named once as unusable, with a reason in the candidate's language. Calls to it should return an empty reply, and it should not be asked or waited on again. A failing movie should also be reported afresh each time a question is shown anew, not only once for the whole session.

Today `setMovie` always resets `m_movieFailed` to false. It only forgets `m_toldFailure` when a different file is loaded. `CallFunction` returns empty for a failed movie. Otherwise it waits on the engine and rethrows any `qv::Error`, unless the engine reported a load failure during the wait. A movie that simply has no such function therefore throws at the caller on every call, and the program waits on it every time. I want the engine's missing-function case, a `NoFunctionError` that probably comes from the flash errors header, caught ahead of the general `qv::Error` handler. It should go through the same reporting path as a failed load, `movieFailedNow`, with the resolved file and a reason from `noFunctionReason`, and then return empty. The movie's file has to be known at that point, so I keep it as `m_file` in `setMovie`. The wait runs the event loop, so another Movie may be set meanwhile. A counter of loads taken before the call lets me skip blaming a movie that is no longer current.

"Once" is now scoped to a showing. A new `beginShowing` clears `m_toldFailure`, and the header comment says the caller uses it when a question is presented or the window is shown. Within a showing, reloading the file whose failure was already told now sets `m_movieFailed` directly in `setMovie`, so the movie is not asked again. Tests should check several things. A call for a function the movie does not offer returns empty instead of throwing. A reload in the same showing stays silent and sends no requests. After `beginShowing`, the movie is asked again (one request). Switching to a movie with no function returns empty in the browser-based control too.